When recording polls to a file, a run can finish with a zero exit status even though not a single record reached the file. Every write may have failed quietly, or been retried. A script or service should learn that the recording is empty. Headless runs should then say so and fail. Opening a .jsonl or .csv path that is a symbolic link, a FIFO, a device, or a .csv under a different header should be refused with a clear reason.

Today the Recorder base class tracks only the failure of the last write, plus whether that failure has been told. Record passes the result of Write straight to Settle and keeps nothing else. When a write fails and the next one also fails, each message is told at most once. After that nothing distinguishes a run where some records landed from one where none did. The Session destructor calls Finish and then forgets the outcome, and RunHeadless always returns 0. So I will have Record count the attempts and remember whether any write succeeded, and expose both to callers.

The Prometheus recorder writes on its own thread, so its answer is only known after that thread drains. That is why anyWritten must be virtual and must wait the way Finish does. The Session then needs a call that returns false when polls were handed over but nothing was written. It should tell that once, since the destructor also calls it. A run with zero polls must count as success.

OpenRecorder also has to pass a reason string through the JSONL and CSV Open functions, so that refusals such as a link, a FIFO or a foreign header name the cause instead of a stray errno. The header comment on OpenRecorder should list those cases.

Tests should pin down the following. All writes failing gives exit status 1 and exactly one "no record reached" message. One success among failures passes. Zero polls passes.